Writing a file into a folder that exists but accepts no new file, such as /proc, gives a misleading message today. The system answers "no such file", so the user is told the folder was not found. The message should instead say that the folder cannot be written, both when the path is named directly and when it is reached through a link.

ReplaceRegularFile creates a temporary file beside `target` with mkstemp. When that fails, it throws MakeError(errno, path, Direction::Write). On /proc, mkstemp fails with ENOENT even though the folder is there. MakeError probably maps ENOENT to a "not found" message, which is wrong here. I don't want to change MakeError's mapping, because ENOENT really does mean a missing folder in most cases, for example when the folder is actually absent. So I'll add a check only at the mkstemp failure. If errno is ENOENT and stat on FolderOf(target) succeeds and reports a directory, I throw FileError with Cause::AccessDenied. Any other errno, or a folder that really is missing, keeps the old MakeError path, so the existing missing-folder test should still pass.

The message has to name what the caller gave. When `path` equals `target` it reads "The folder of <path> cannot be written." When `path` is a link, it reads "<path> is a link to <target>, whose folder cannot be written." A test should use /proc/x.kdx both directly and through a symlink, skip if /proc is absent, and check the cause and the exact text of each message. It should also check that nothing is created in /proc and that the temp folder holds only the link.